The change tests for the main window duplicate their whole fixture. The watch tests and the main-changes tests each keep their own copy of the application setup, the fake clock, the scripted JV-Link, the recording desktop and the modal hook. Each also has its own copy of the routine that stores race records and picks the first date, and each declares its own 中山 day constant. When the setup changes, every copy has to be fixed by hand. I want these tests to share one main-window fixture and one set of day constants. The tests should keep behaving exactly as they do now.

Today the Watch fixture derives straight from the gtest base class. In SetUp it builds a TMainForm from TestDeps on a temporary "watch" folder, then builds a THenkoForm on the form's IniGT1 path and wires it into form_->HenkoForm. It owns the clock, set to 2024-01-05 08:00, plus jv_, desktop_, onModal_ and the two unique_ptrs, and TearDown resets them. LoadMeeting stores two RA records for kNakayama, clicks MakeDataListBtn, selects index 0 in DateCombo and calls DateComboChange. The MainChanges fixture has the same body almost line for line. Only its folder and firstPostTime differ.

The cleanest fix is a MainWindowTest base in the main-window support header. It takes the program name and folder, builds a TestMainWindow, and exposes form_ and henko_ as raw pointers. It also offers ChooseMeeting, which takes a list of race records. I prefer a base class to a free helper because the tests reach into clock_, desktop_, onModal_ and AppDir() directly. With inherited members they keep compiling unchanged. Watch then needs only a constructor that passes "tavolen_changes_app_tests" and "watch". LoadMeeting stays, since it still asserts Timer4 is active, stops it and clears the desktop. Its storing and date choosing go through ChooseMeeting. kNakayama should come from the shared ChangeDay header, which the evaluation and news tests will also use. kNextDay stays local because only this file needs it.

Some details need care. In ChooseMeeting, ASSERT_TRUE fails only the helper itself, so LoadMeeting can carry on after a failed store. The old inline loop inside LoadMeeting did not: a failed store returned from LoadMeeting at once, though the Timer4 assertion that now follows would likely fail anyway. Teardown order changes too. Before, form_ was reset before henko_. Now the order depends on TestMainWindow's members, and that still needs a look. form_ and henko_ become raw pointers, so any test that called reset() or get() on them would break. I should check for that. The RaceFiles include may still be needed here, so I will keep it.

For tests, the existing Watch and MainChanges cases must pass unchanged. That is the proof the shared fixture builds the same window, clock and henko wiring. No new behaviour needs a test of its own.